This network-interfaces source file doesn't match the project's formatting conventions. The include block mixes the C system header in with the C++ standard headers. The longest-prefix route test overruns the line limit. The switch in AdapterType puts each case label and its return on one line. Bring the file in line with the style used elsewhere so automated format checks pass, without changing any behaviour.

Today the file includes <algorithm> before <arpa/inet.h> in a single block. Ipv4Addresses chooses the route whose mask has the most set bits from among the routes that match each local address. That test is one long line whose condition and assignment together run past the column limit. AdapterType maps ARPHRD link-type numbers to display strings, with each label and its return sharing a line. None of this is wrong in behaviour. It just isn't how the formatter lays things out. The sibling processors/batteries file is getting the same treatment: <fmt/format.h> goes in its own group ahead of the standard headers, and long calls are wrapped. So I'm applying the same formatter output here rather than hand-tuning a different style.

Concretely, <arpa/inet.h> gets its own group, separated by a blank line from the standard-library headers, which stay alphabetical. The `best = &r` assignment moves to its own indented line under the unchanged condition. Each case label in the switch gets its return on the following line, with the PPP comment kept. The comparison in the route test stays as it is: a strict greater-than on popcount, with the first match kept on ties. The mapping values also stay as they are. No test needs new expectations. The existing ones for address-to-interface assignment and adapter type should pass unchanged, and a format check is what pins this down.